Documents still carry old-style links that name their target document by file name, such as "1:Manual.rvf\Intro". Those links should name the target by document id instead. An editor toolbar action should rewrite them throughout the open document, including links inside table cells. Ordinary addresses like mailto: must stay untouched, and the document's modified state must not change.

Today the editor treats a tag of the form number, colon, file name, backslash, rest as a link, but nothing turns the file name into the id of the document it names. I will put the tag parsing in a small store-level helper with no widget. It returns the number before the first colon, or -1 when there is no colon or the prefix does not parse as an integer. That check is what keeps "mailto:" and plain web addresses out. The helper also returns the file name up to the first backslash and the rest. U+02D9 in either part reads as a blank, because old tags stored spaces that way. A second helper walks the item list, recurses into table cells, and rewrites a tag only when the number is valid and the file name is not empty. It takes the id lookup as a callback, so the tests and the form can supply their own.

The lookup I use is GetDocIDByFileName. A file name that no document has must stay as it is, and I still need to confirm that this function hands such a name back unchanged. Tags are set directly, with no undo. The toolbar handler therefore saves the modified flag before the run, reformats, restores it afterwards, and reports "Hotovo". Tests should cover the split cases (old link, no backslash, the dot-above character, no colon, a scheme). A form test should check a table cell, a name containing an apostrophe and a blank, an unknown name, and an unchanged modified flag.